Some test sources have drifted from the project's formatting style. The soak test's file-command array and parts of the slideshow screenshot demo are hand-aligned instead of laid out the way the formatter would lay them out. A formatting check or a reformat of the tree would then produce needless churn. The test code should match the formatter's output exactly, with no change in behaviour.

In the soak test, the `file_commands` array is a brace list that opens with a line break after the brace and has four entries per line in hand-padded columns. The formatter does not produce that layout. It wants the first element right after the opening brace, the continuation lines aligned under it, and columns it computes itself, which fit three identifiers per line here. The slideshow demo has the same kind of drift. The conditional that builds `first` is broken across lines far more than the column limit needs. The `dialog_test::hold` calls wrap the window title onto the next line when it fits on the first. I am fixing both files together so a whole-tree format check comes back clean. Editing by hand risks disagreeing with the tool, so I take the formatter's output as it comes.

This is layout only. The array keeps the same fourteen command IDs in the same order, ending with `IDM_SORT_DATE_MODIFIED`. The conditional and the `hold` arguments stay the same. The order matters because the soak test probably picks commands by index, so reordering them would change the random sequences. No new test is needed. What has to hold is that the existing soak and demo tests build and behave as before, and that running the formatter over these files leaves them unchanged.